Entry names from an archive can contain control characters or unpaired UTF-16 surrogates. Printed as they are, such names produce malformed UTF-8 or garble the terminal when the tool lists entries or reports paths. Names should be shown as well-formed, printable text, with the odd characters made visible rather than dropped.

Today the only encoder beside the decoder is encodeUtf8Escaped. It never fails, but it turns a lone surrogate into the three-byte generalised UTF-8 form. That makes it good for round-tripping and bad for showing: the output is not valid UTF-8, and control characters pass through untouched. For display I want a separate encoder rather than changing that one, because other code probably relies on its round-trip behaviour. The rule: a valid surrogate pair combines into one code point; a unit below 0x20, a unit from 0x7F to 0x9F, or an unpaired high or low surrogate becomes a backslash, "u" and four lower-case hex digits; everything else goes through putUtf8 as it is.

A backslash stays as it is, so the result is for people to read, not to parse back. A high surrogate at the very end of the text, and a low surrogate with no high one before it, must both come out escaped. The header comment has to describe this. Tests should pin down a pair, both kinds of lone surrogate, U+0000, U+001F, U+007F and U+009F, U+00A0 passing through unchanged, and a backslash left unchanged.